Saving a found file can now run while the carving scan is still in progress. Today each save unconditionally writes the reader's base offset, which the scan also uses. That write during a running scan is a data race. Saving should leave the shared reader's base alone when it already holds the right value.

Right now `Carver::save` computes `areaStartSector_ * kCarveSectorSize` and, once the output file is created, assigns it to `reader_.baseOffset` before copying the find out. The scan probably uses the same `reader_`, and it has already set that same base for the same area. So the save's write changes nothing in value. It is still a write to a field another thread is reading, which is a race that race detectors flag. I'll compute the base into a local and assign only when `reader_.baseOffset` differs. That turns the concurrent case into a read.

I'm keeping the assignment rather than dropping it. A save that runs without a scan, or before one, still needs the base set correctly. The comparison is itself a read beside the scan. That is probably fine because the scan is not writing the field at that point, but whether the scan ever changes the base mid-run still needs a look.

A test should run saves alongside an active scan and check that the saved bytes match the find. It should also check that a save with no prior scan still reads from the right offset.